When an INI file's last line ends in a lone carriage return, setting a new value does not reliably leave the file readable: the new key may not land on a line of its own. Every existing byte must be kept, and the new entry must follow on a separate, properly terminated line.

The text editor keeps the original bytes and inserts a new key after the last stretch of the matching section. It follows the file's own line break: the "CRLF kept" case expects CRLF output, while plain "\n" files get "\n". The awkward input is a file whose breaks are LF, with a BOM in front, that ends in "sspeed=1\r" and no LF. My guess is that the end-of-text check sees a trailing CR as a finished line, or misreads it as a sign of CRLF. Either way, "blk=40" could end up directly after the bare CR, which many readers do not split into two lines.

I will not strip or rewrite the CR, because this test family promises that every other line is kept. Instead I treat a line as terminated only by LF. The CR stays as content, the file's detected break (LF here) finishes that line, and the new key follows with the same break. The test should pin the exact bytes: BOM kept, "sspeed=1\r\n", then "blk=40\n".